While the front panel waits on a synchronous call to the unit, taps and key presses are held back. They are then delivered once the wait ends, to whatever page is shown by then. A press meant for one page can trigger a button on the next, or land on the login page after the session ends. Input made during such a wait should be dropped and never replayed. Dialogs opened during the wait must still receive their own input, and normal taps must work again afterwards.

Today CCom::sendSyncMsg spins QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the call completes. Excluding user input only defers it. The window system keeps it and hands it on after the wait, so it is acted on against a screen that may have changed. The client itself cannot decide what to drop, because that is front-panel policy. I'll let the client hold a non-owned QObject gate, stored as a QPointer so a destroyed gate counts as none, plus a setter and getter. When a gate is set, the loop stops excluding user input. The input then reaches the application's event filters, where the gate can swallow it. With no gate, behaviour stays as it is.

The gate must not swallow input meant for a modal dialog's loop started inside the wait. So I record the thread's loopLevel() when the wait begins and reset it to -1 when the wait ends. isWaitLoopInnermost() is true only while the call is not ready and the current loop level equals the recorded one. The gate takes effect from the next pass of the wait's loop. Since pages can now vanish during the wait, callers such as showChanges, applyClicked and commitCodingItem need QPointer or current-page checks afterwards. Tests should pin down several things: clicks, double clicks and keys during a wait never produce clicked. Taps work after the wait. A tap begun before the wait still completes. A press during the wait drops its release. A dialog opened in the wait still takes input. Removing the gate restores holding input back.